The shallow Mandelbrot benchmark workload is defined three separate times: in the engine benchmark, in the render benchmark (once per cont value), and in the GUI timing tool. Each copy repeats the same view, depth, escape radius and cycle setting. They can silently drift apart, and then the numbers stop being comparable across tools. There should be one shared definition that all three use.

Right now the engine benchmark has a local ShallowMandelbrot() that builds a 1000×1000 MapC view over [-1.5, 0.5]×[-1.0, 1.0], with MaxDepth 51, OuterCircle 2.0, MaxCycle 0 and Cont = 1. The render benchmark builds the same props inline in Results(), but it takes Cont from its argument so it can cache both the 0 and 1 variants. The GUI tool's Workload() is the same again, and it also sets Formula = 0 explicitly. I'll move this into a shared Workloads.h with one function, ShallowMandelbrot(resolution, cont). Cont defaults to 1, which covers the engine benchmark and the GUI tool. The render benchmark passes its cont cast to uint8_t.

I'm keeping resolution as a parameter instead of hardcoding 1000. All callers use 1000 today, but the render benchmark allocates TFractArray(1000, 1000) separately, so the grid size and the props have to agree. The GUI copy's explicit Formula = 0 only stays equivalent if the default TFractProps formula is 0. I need to check that, or set it in the shared function. The build files probably need the header's directory on the include path for all three targets. The useful check is that each benchmark still produces the same step counts and images as before.